The message box helper is moving out of the app-specific UI code into the common UI area so other parts of the project can use it. The clone-link tests still include it from the old location, so they break after the move. Also, running clang-format over the test file mangles the hand-aligned data-table rows.

The clone-link test includes "app/ui/messagebox.h". Once the message box header lives under common/ui, that include no longer resolves and the test stops building. So I point the include at "common/ui/messagebox.h". The test's use of the helper should stay the same, though I still need to check that the class name and namespace did not change with the move. Other files that include the old path need the same fix, and the build file probably needs the header listed in its new place.

I am also running clang-format over the file. In radioBytesSurviveLanguageAndFiles_data and openFailureExplained_data, the chained QTest::newRow(...) << ... rows are written one per line so they read as a table. The formatter would rewrap them, especially the long Chinese string literals. I wrap just those rows in clang-format off/on comments rather than changing the global style, so formatting still applies to the rest of the file. None of this changes test behaviour. The check is simply that the test builds and both data-driven tests still pass with their existing rows.